Several preview and stress-test programs each rebuild the full real main window by hand. Each one creates the registry, file system, ANSI codec, clock and MainContext, constructs TfrmMain, and attaches SessionForms. This setup is duplicated and can drift between programs. I want one shared way to get a fully wired real main window, so every harness starts from the same state.

Right now this stress harness's main declares a Win32Registry, Win32FileSystem, Win32AnsiCodec and SystemClock. It builds a MainContext from them plus ReadUserLocaleFormats() and ProgramFolder(). It then constructs TfrmMain and calls UseSessionForms with a local SessionForms. The section preview's wWinMain does the same sequence. That forces both files to include NxMain, SessionForms, UserLocale, Win32FileSystem and Win32Registry directly. I'll move that wiring into a shared RealMainWindow in tests/preview that owns the services, the context, main and forms. I'm not adding a free factory function: TfrmMain holds references into the context and forms, so the owning object has to keep them alive, and a struct with members in the right declaration order does that.

Here the harness binds main and forms as references into window. That keeps the rest of the body unchanged, including Show, FillTemporaryFiles, FillDuplicates and the uses of forms. The header must still provide the declarations for TfrmMain and SessionForms, probably by including those app headers. LanguageModule appears to be dropped here, so I need to confirm nothing in this file still depends on it. The real check is that both harnesses still build and show the same window as before.